The headless compositor test helper can only put a text string on the Wayland clipboard. Testing the data-control clipboard reader's rules needs more than that: exact byte payloads, such as one at the read size cap and one just past it, offered under an explicit MIME type.

Today `HeadlessCompositor::copy` takes a `QString` and runs `wl-copy -- text`, so the content always travels as a command-line argument and wl-copy chooses the type. That is fine for short links. It falls short for a payload of `Pasteboard::maxReadBytes` bytes and one more, and for checking that the reader accepts `text/plain;charset=utf-8`. I want `copy` to take a `QByteArray` plus an optional type, with an empty default. With no type, I keep the argument path by decoding the bytes as UTF-8, so existing callers only add `.toUtf8()`. With a type, I pass `--type` and write the bytes to stdin, which also avoids huge argv. I always close the write channel so wl-copy sees EOF in both branches. Stdout still goes to the null device, because wl-copy stays behind.

The header changes to match. The integration test should pin down a change per foreign copy, none for our own write, the exact-cap read succeeding, and cap+1 reading as nullopt.